Building a sample gets slow as it grows. Each new metric name is checked against every name already stored, so a 1000-point sample costs far more per point than a 50-point one. Adding points should cost about the same at any size. The benchmarks should also measure the flat layout against an ordinary hash map, since its header comment claims it is cheaper but nothing checks that.

Today `Points::Set` and `Find` go through `IndexOf`, which walks the whole `hashes_` vector. Building n points is therefore quadratic, and `BM_BuildSample` runs at 50, 300 and 1000 items. I am giving `Points` an open-addressing index of positions, kept at most half full, next to the existing vectors. The storage stays a flat vector and iteration stays in insertion order. `reserve`, `clear` and `Take` must keep that index in step with the vectors.

The header says a flat store beats a node-based map because the map pays a node and a second copy of the name per point. I want that claim measured, so I am adding `BM_BuildUnorderedMapReference`. It builds a reserved `std::unordered_map<std::string, Specimen>` keyed by a copy of each name, uses the same args and `SetItemsProcessed`, so per-item rates line up with `BM_BuildSample`. This needs `<unordered_map>`. Tests should cover growth past several rehashes, overwrites, `clear` followed by reuse with a larger `reserve`, and `Take` leaving lookups empty.